The place-name field in the search window can end up holding half of a character. This happens with emoji or other characters beyond the Basic Multilingual Plane, which are stored as two code units. That broken text then goes into the search. The field should only ever hold whole characters, as the other text boxes in the program are being made to do.

Right now the search dialog's BuildLayout creates TxtPlaceName as a bare QLineEdit inside Frame1. Nothing stops it from holding a lone surrogate. That can happen when a character beyond the BMP is cut or typed partway. Elsewhere the same risk is being closed. The add-form text boxes and the shared addTextBox helper now get KeepWholeCharacters right after they are built. MultiLineTextBox trims pasted, set and IME-committed text to whole characters with LeftWholeCharacters. So the search field should get the same one call after it is placed, together with the ui/WholeCharacters.h include.

I am not writing any search-specific filtering. Calling the shared helper keeps every line edit behaving the same way. This field sets no maxLength here, so the cutting-at-a-limit case probably matters less than stray surrogates from input. A test should type or paste a non-BMP character into TxtPlaceName. It should then check that the text never holds an unpaired surrogate and that the search string the dialog uses is whole.